When a technician accepts a calibration reading, the value saved as the calibration point can be a newer AD reading that arrived after the dialog was accepted. The saved point should be exactly the value the technician saw and accepted, not one they never saw.

Today Confirm() writes the access key and then writes lastAdValue_ to pointAddress_. lastAdValue_ is whatever ReadAd last stored in the session. In TMainForm::CalibrationBegun the confirm runs later inside RunOperation, so a read that finishes between the dialog closing and that lambda running changes lastAdValue_. The technician then confirms a number that was never on screen. I'll add an overload Confirm(float shown) that writes the value passed in. The plain Confirm() stays and forwards lastAdValue_, so other callers probably keep working unchanged. The caller captures form->LastAdValue before RunOperation and passes it into the lambda. Clearing or freezing the session value would be the other route, but that couples the session to UI timing. Capturing on the UI side ties the stored value to what was displayed.

The guards stay the same for both forms. Confirm still returns kCaliNotActive when the session is not active and kCaliNoReading without a reading, so the overload never writes a value before any read has succeeded. A test should do one read, take that value as shown, do a second read with a different value, and then call Confirm(shown). It should check that WriteParam received the first value. It should also check that Confirm() with no argument still writes the latest reading.